The sales report form builds its layout in a long run of setter calls, with its own private colour constants and two small helpers for the summary panel. The other report forms do the same thing, each with its own copy of the colours, and the copies don't even agree: "grey" is 0x808080 here but 0xC0C0C0 elsewhere. I want this form's look described as data, using the shared colour and font roles, so the report forms read alike and can be checked against one another. The on-screen result must not change: same positions, sizes, captions, colours, fonts and visibility.

Today the `frmRepDy` constructor sets the form caption, MDI-child flag, border and size, then configures every control by hand. Colours come from file-local constants: `kRed`, `kWhite`, `kGrey` (0x808080), `kDarkBlue`, `kDarkGreen`, `kLightYellow` and `kLightGrey`, plus `settings::kScreenGreen` for the green boxes. Fonts are written out as literals such as "MS Sans Serif" at 8.25, 9.75 or 13.5 bold. The summary panel uses two helpers. `panelLabel` gives a caption, transparent back, dark green bold text and a height of 255 by default. `panelBox` gives a green back, bold font, alignment 1 by default and a fixed height of 285. `cmdTotal_Click` also uses `kRed`.

The problem isn't a wrong pixel. Every report form carries its own copy of the palette, and the names drift. The grey in this file is the darker one. So moving to the shared roles means mapping each value deliberately rather than by name. `kGrey` here becomes `ui::color::kDarkGrey`, `kDarkGreen` becomes `kDeepGreen`, and `kScreenGreen` becomes `kLightGreen`. The 9.75 and 13.5 Sans bold faces become `kSans10Bold` and `kSans13Bold`, and the 8.25 bold dialog face becomes `kDialogBold`. The mapping is only right if those roles carry exactly the old values, so I still need to confirm each one in the design header.

I'm expressing the layout as a `ui::FormDesign` table applied by `ui::applyDesign`, because the other report forms are moving to the same shape. That lets one reader compare control names, rectangles and property lists directly.

Two looks don't fit a shared role, and I keep them as local `ui::FontRole` constants:
- the underlined Arial 14.25 title;
- the MS Serif search label.

The five right-aligned green amount boxes share one property list, `kPanelAmount`, instead of repeating it. `txtChk` differs only in centred alignment, so it gets its own list. The six panel captions share everything except text and rectangle. I keep them in a short loop over tuples and route each through `applyDesign` by `caption->name()`, so they go through the same path as the table.

The helpers' defaults have to become explicit:
- Every panel box gets its 285 height written out.
- Label10 keeps its 375 height; the other captions keep 255.
- Alignment 1 and 2 become `ui::kRightJustify` and `ui::kCenter`.

The three data controls and the hidden labels never moved, so they get an empty rectangle. I need to check that `applyDesign` treats `{}` as "don't move" rather than moving to zero. `txtTax` and `txtSub` share one hidden rectangle, as before. The `DBGrid1` columns and data source are not plain properties, so they stay as calls after the design is applied.

Once the old constants are gone, `cmdTotal_Click` must switch to `ui::color::kRed`. The includes also change:
- `design.h` for the new API;
- `<initializer_list>` for the shared list;
- `<utility>`;
- `<tuple>` stays, because the caption loop still uses tuples.

The sibling forms (the removed-items report, accounts payable, the main reports) get the same treatment and drop their own colour copies and look helpers.

A test should build the form and compare each control against the previous values:
- geometry, especially the panel heights and Label10's 375;
- back and fore colours, checked numerically, including the darker grey on Label7 and the green panel captions;
- fonts;
- alignment;
- visibility of the hidden boxes, labels and data controls;
- the shift start and close text in `txtSTime` and `txtETime`.

It should also click `cmdTotal` and confirm its back colour becomes red.